A body's element reference (objrefindex) goes stale in several cases. After a table is loaded it does not follow the stored reference names. After a rename, other bodies still hold the old name. After an action that fails partway, the bodies it added stay behind. The Edit Object dialog then shows elements about the wrong body. References should follow the names, renames should carry over to referring bodies, and failed additions should be removed.

Today objrefindex gets set when the user types a name. Nothing sets it after a file or situation is read, so loaded bodies keep whatever index they had. The dialog also looks up by name with FindBodyByName, which picks the last body of that name and gets it wrong when two bodies share one. I want one place that resolves every objref by name after a read. An empty objref should give 0 and never match a nameless body. Each reader calls it once the bodies are in and before the autopilot is read.

A rename needs its own rule. Bodies whose objref equals the old name switch to the new name and point at k. If another body still carries the old name, only the bodies whose objrefindex was already k follow. An empty old name, or a name that did not change, does nothing. I also need a way to truncate bodies above a count without notifying windows, since nothing holds them yet. Tests should cover a shared name on rename, empty references, and truncation when the count is at or above the body count, which should change nothing.